A run stopped by SIGHUP (status 129) is not counted among the stops when statuses are ranked. It should rank with 143 and 130, above every other outcome, as the README's order implies. Otherwise a hang-up can be outranked or misreported as an ordinary signal ending.

The comment on StatusMaisGrave lists the stop statuses as 143 and 130. Those are SIGTERM and SIGINT, which go to the top of the severity order. Everything else goes below them: a copy ended by another signal, the database (3, 9), an unreadable folder (15), and so on. A hang-up gives 129, and today it probably falls into "a copy ended by any other signal" instead of counting as a stop. I want 129 grouped with 143 and 130, so a SIGHUP ranks as a stop of the whole run. That matches how the program probably treats the hang-up when it stops.

The comment here is only the documentation. The ranking table in the implementation needs a look so that 129 sits in the stop tier. The README's ordering also needs the same update, and the signal handling that produces 129 should be checked. A test should pin these cases. StatusMaisGrave(129, 3) must give 129. 129 must beat a status from another signal ending. Comparing 129 with 143 or 130 must follow whatever order exists within the stop tier.